When the timer resource is asked to start the hello with an expiry that is already due, it should fire with the messages already queued, not after the window timer's minimum delay. It must still fire exactly once, and a later quiet period must not bring a second hello.

The resource that runs on window timers arms its hello through startHelloThreadIn. The existing test already checks that an armed hello fires once with its reason. An expiry that is already due, passed as clock.now(), probably still goes through a window timer, so it waits at least the timer's minimum delay instead of coming out at once. That adds latency to a hello that is already late. The fix probably lives in the resource's arming path: a deadline at or before now is delivered right away, possibly by posting a message, and no timer is left pending behind it. I still need to look at how the resource posts messages and cancels its timer.

The test extends AHelloFiresOnceWithTheArmedReason. It clears the recorder and arms with clock.now() and reason 6. It then drains only the messages already queued, with PeekMessageA and DispatchMessageA and no waiting, and expects exactly one hello. A further pumpUntil over quietPeriod has to leave the count at one, so a duplicate from a leftover timer would show up.